Saving files has two gaps we need pinned down by tests. When the program folder is read-only, config.ini is rewritten in place, and a shorter new content must not leave the tail of the old file behind. When the disk is full, saving config.ini or a saved report must fail with a Czech message that says the disk is full ("Disk je plný."), and the file that was there before must stay exactly as it was. Users lose settings or reports otherwise, and without a clear reason they cannot fix it.

The read-only folder test already saves config.ini with config::save after the folder loses its write permission and checks that "Skupina=B\r\n" ends up in the file. So in such a folder the file is written in place, not replaced. What that test does not check is a second, shorter write to the same file. If the in-place write only overwrites from the start, the old bytes past the new end survive and the file holds garbage. I am adding a cp1250::writeLines call with two short lines right after the save and comparing the whole file to "[Skupina]\r\nSkupina=D\r\n". The exact comparison matters, because "contains" would hide a leftover tail.

The full-disk case needs a small file system. I mount a tmpfs with size=64k over a QTemporaryDir. Only root can do that, so the test skips when geteuid() is not 0 or when mount does not return 0. It writes the old content, fills the rest with a filler file in 1 KiB chunks until a write or flush fails, and then tries the save. One data row uses config::save and the other uses cp1250::writeLines with 200 lines of "Řádek protokolu". That second row stands for a saved report that needs more room than the old file, which is the case most likely to fail partway through. I read the file back and unmount before the checks on the save, so a failed check there cannot leave the mount behind. Then I require that the save returns false, that the error contains "Disk je plný.", and that the bytes equal the old content. That last check is what rules out a half-written or truncated file.

The save code probably has to stay consistent with this. The kill test's configGeneration now accepts a generation followed only by CR, LF or spaces, which suggests an in-place save may leave blank padding while it runs. The file must be cut to length once the save finishes, and the truncation check here pins that down. The kill test also gains a run where the kill driver is given "-" as its first sequence, so it only saves config.ini in a read-only folder and is killed at random points. It skips as root, since root can still write into a read-only folder.

The part of this change that does not touch saving is the answer history. AppendAnswers failures used to be dropped. Now the first one is kept in historyError_ and shown in finishRun before the result dialog. I still need to check that kHistoryNotStored exists and reads well in Czech.